The grid's chunk cache keeps every chunk of rows it ever reads, so scrolling a grid through every record of a large table keeps the whole table in memory. The cache should stay bounded while still making scrolling back over recent screens cheap.

Today RowAt looks the chunk up in chunks_, and on a miss it reads the chunk and inserts it with emplace. Nothing ever evicts a chunk except the drops done on a change, so memory grows with every distinct chunk visited. I want a cap, MaxCachedChunks in the header, set to 64, which is many screens to scroll back over. When the cache is full on a miss, I evict the chunk whose index is farthest from the requested one, because the reader's neighbourhood is what gets shown again. A true LRU would need extra bookkeeping beside the unordered_map, and distance serves scrolling well. I read the chunk before evicting, so a failed or empty read is handled the same way as before.

The header's invariant comment also has to state the bound. A test should scroll through all 5000 rows one chunk at a time, reset Reads, and then read row 0 again. It should check that the value is still correct and that a new read happened, which proves that early chunks were evicted.